A caller holding an endpoint channel can only receive by waiting for OnDataAvailable and then taking the message. There is no way to block until the next message arrives, and no way to send two buffers as one message. Callers want the channel object to also act as a ChannelEx, so they can call WaitReceive and SendPair on it. A waited receive must hand messages back in order. It must not bypass messages that are already queued. It must tell the caller whether a notification had already been raised for the message it got, so the caller does not handle that message twice.

Today EndpointChannel::notify decides inline what to raise. A data notification goes out when notifications are not held back by a discard, the queue holds more messages than have been notified, and fewer than 2 are outstanding. The close notification goes out once closePending_ is set and nothing unnotified is left. take pops the front message and quietly decrements notified_. discard waits on raised_ inline so that a notification being raised is counted first. None of this can be asked from outside. The connection's coming waitReceive needs to know whether notify() has anything to raise, where the channel stands for a waiting caller, and whether the message it took had been notified.

I will pull the two notify conditions out into dataNotificationDue and closeNotificationDue and keep notify's behaviour the same. notificationDue combines them with a check that a sink exists, so the waiter can tell when it must run notify instead of sleeping. The other way would be to copy those conditions into the connection, which would let the two drift apart. For the same reason the raised_ wait becomes waitWhileRaising, which discard will use. It also reports whether it actually waited, which a waiter probably needs so it can recheck state afterwards.

take gains a notified output. The oldest queued messages are the notified ones, so notified_ > 0 at the moment of popping means the front message's OnDataAvailable was raised. This is only right because notified_ counts from the head of the queue, and I have to keep that invariant. receiveState gives the waiter one answer for each case. It is kStale when check fails and kMessage when anything is queued, which holds even on an ended channel, so leftovers are still delivered. With an empty queue it is kOpen for an open channel, kPending while opening or authenticating, and kEnded for none, closing or ended.

takesDirect allows a caller to read from the socket itself only when the id matches, is nonzero, the channel is open, and the queue is empty. Otherwise a directly read message could overtake queued ones. A message delivered this way is neither queued nor notified. deliveredDirectly clears notificationsHeld_, as take does, because it counts as a receive after a discard.

Beyond this file, the header declarations, the connection's waitReceive and sendPair, and the channel object's QueryInterface still answering for Channel all change too. Probably a packet header encoder is added for the pair send as well. Every existing caller of take must pass the new pointer, and that still needs a look. Tests should check these points. The notified flag is true for up to two notified head messages and false for later ones. A waited receive returns queued messages before reading directly. A direct read raises no OnDataAvailable and releases held notifications. An ended channel still yields its queued messages before reporting the end. notify's raising order and discard's behaviour stay unchanged.